Both apps' settings headers declare their own `CheckSpeed` wrapper. Each is a one-line pass-through to the shared twobody speed-box verdict with the mode's settings. That duplication adds nothing. Remove these per-app helpers so the speed-box range tests call the shared verdict directly.

Today the druvane and fiskell settings headers each define an inline `CheckSpeed(mode, speed)`. It only forwards to `twobody::SpeedVerdictIn` with `SettingsOf(mode)` and the app's float type (float for druvane, double for fiskell). Both headers also pull `twobody::SpeedVerdict` into their namespace. From what I can see, the only callers are the parameterised SpeedBox and SpeedLimits tests, so the wrapper is dead weight. It is a second name for the same check. I'll drop it from both headers rather than promote it to a shared template, because `SpeedVerdictIn(SettingsOf(kind), speed)` is already short and says exactly what happens. I still need to grep for other callers of `CheckSpeed` before deleting.

The tests then call `twobody::SpeedVerdictIn(SettingsOf(GetParam().kind), GetParam().speed)` themselves. Each test file adds its own `using twobody::SpeedVerdict;` so the parameter tables still compile once the headers stop exporting that name. The template argument is deduced from the settings' base `SpeedBoxMode<float>` or `<double>`, which needs a check that it deduces cleanly. The assertions must stay the same: each shape keeps its range, bounds included. While here, I'm also rewrapping a few overlong lines in the window specs.